The decal pass still draws every decal slot, freed ones included. Its depth pre-pass and the decal draw also still run when no decal is left, so a scene with few or no decals pays for the whole pool every frame. The pass should draw only the live decals, and both decal passes should be skipped when there is nothing to draw. The picture must not change. Decals left in scattered slots after others are freed have to stain the wall exactly as the same decals would in adjacent slots. An empty pool has to leave the frame exactly as it is without the pass.

As I read it, the decal manager hands the renderer one record per slot, and a freed slot goes out marked unused. The slot-lifecycle unit test reads the second record and expects its `used` field to be 0. So the GPU receives the full pool and probably throws away the dead records itself. The render manager also runs the decal depth and the decal draw whenever the decals flag is on, whether or not any decal exists. I am changing the manager to pack the live instances in slot order and to report how many are left through the render manager's `liveDecals`, so the frame can skip both decal passes at zero. That side is covered by the unit test and the render-frame trace test. This GL test file has to show that the picture itself is unchanged.

The existing test, ParticlesDecalsAndTrailLandWhereTheyShould, builds the wall's linear depth texture in a lambda inside its body. That is a plane at z = 0, with eye distance divided by `GetCameraFarMaxLength(view)`. I want a second test that needs the same wall. Copying the lambda would duplicate the locking and filling code, so I am moving it into the fixture as `WallDepth()`, which reads the fixture's `view` and `device`. The first test keeps its own render manager and its own releases. Only the way it gets the depth changes.

The new test compares the frames that two pools render, each into a frame of its own. The scattered pool takes four decals: the first and last in group 0, the middle two in group 1. I remove group 1, age the pool past its fade, and commit. Before comparing anything I assert that slots 0 and 3 are used and slots 1 and 2 are free. That confirms the scenario is the one I think it is, not merely that two decals exist. The packed pool takes only the first and last decal. Each decal's noise offset comes from the random stream, so I reseed with the same seed before each `AddDecalAt` (1 and 4 for the kept pair). Otherwise the two pools would get different stains, and a byte-for-byte comparison would fail for reasons unrelated to packing.

The main check is that the two frames are byte-identical. On top of that I sample actual pixels. The clear colour is 0xFF808080 and the decal colour is 0xFFD20000. A decal therefore has to pull green below 0x80 at both kept positions, while the freed decal's spot at the origin must stay at exactly 0x80. Without those checks, two frames that both failed to draw anything would still compare equal.

For the empty case I clear the packed pool and commit. I then expect zero live instances and `render.liveDecals` at 0, and a frame rendered through the pool that equals a frame with no decal pass at all. The frame lambda takes a null manager for that baseline. One edge is the unknown count: a manager that never reports leaves the passes running as the flag says. That belongs to the render-frame test with its -1 case, not here.

Cleanup needs care. The depth texture is bound as both render targets 2 and 3, so I add a reference for the second binding. At the end I null both target pointers and release twice. Each pool is shut down before the next one is built or the test ends, so neither pool's GPU buffers outlive its use.